When the show starts, the terminal's answers to the start-up colour and terminal queries can arrive late, arrive twice, or be longer than expected. They must never echo on screen or be taken as keys, and ESC must still end the show at once.

Right now console_open decides truecolor before the terminal is settled as ours. It calls terminal_reports_truecolor early, before settle_ownership runs under hold_signals_and. If a reply comes in after the wait window or while we are still in the background, it can be echoed or left in standard input. There it reads as keystrokes, and a stray ESC inside a reply could end the show. I want to ask only once the state is state_suspended and ownership is settled. So I'll call terminal_query after settling and compute truecolor after that. I'll only request the colour probe when detection is chosen and terminal_truecolor_requested is false; the query itself is still sent in every case. Bytes the query reads beyond its answer have to reach the keyboard, so keyboard_take_input takes them: keys count and replies are dropped. That probably means the keyboard reader also needs to recognise and discard DCS, OSC, CSI t and DA replies that come mid-show.

Tests need to cover answers that come after 210, 250, 500 and 1000 ms, answers that come twice, a long answer sent in slow pieces, one split right after its introducer, and every kind of reply mid-show. Each time the show should go on with no "$" or ";" on screen, and ESC should still end it at once. That includes an ESC that cuts a reply short.